The Wine benchmark's line about the digest's transforms measured alone does not match the rest of the report. It keeps its own MiB/s figures and formats them its own way, so it can drift from how transform speeds are shown elsewhere. It also says only "best of 20", when the figure is really the best of every host process's runs, taken both before and after its call, across all turns. I want this line, and the throughput ratio built from it, to use the same speed handling as the other measurements, with wording that says exactly what was measured.

Today WineFile runs the host once per turn. From each "transform_throughput" line of the report it reads the "mib_per_s" field for every transform option and keeps the largest value in a plain vector of doubles. Alongside that it tracks a running fastest value and its name, defaulting to "none". A null field reads as zero through atof, so zero doubles as "does not run". The printed line rounds each value to whole MiB/s. The ratio divides the host's MiB per best processor time, and separately per best clock time, by that fastest speed.

This duplicates, in a looser form, what the TransformSpeed representation already expresses: a runs flag, a time in seconds for kTransformSpeedBytes, and MiBPerSecond(). The other transform measurements probably go through it together with KeepFaster, TransformsLine and FastestMeasured, though I still need to confirm how those helpers behave. Keeping a separate double-based path here means two formats and two notions of "fastest". The description "1 MiB, best of 20 … before and after the calls" also hides the fact that the best is taken across all turns' host processes.

I'll add a small helper, ReportedSpeeds, that turns one report line into a vector of TransformSpeed. It sets runs only when the parsed MiB/s is positive and converts back to seconds with kTransformSpeedBytes / 1048576 / mibPerSecond. That way the host's figure lands in the same units the native measurements use, and MiBPerSecond() should give back the same value. I convert at parse time rather than teaching the shared helpers about MiB/s, because keeping one internal unit is the point. The loop then just calls KeepFaster on each line. The fastest transform comes from FastestMeasured, and the name printed is "none" when that entry does not run. The wording of both printed lines changes to say the figure is the best over the same turns of host processes, with the turn count built into the text.

On edge cases, a null or missing field still gives zero and so stays "does not run", which matches the old behaviour. A zero or negative value is treated the same, because of the strict greater-than test. If no transform runs at all, FastestMeasured still returns some index. I rely on MiBPerSecond() returning zero for a non-running entry so that fastest is zero and both ratios print 0.0 as before. I need to check that, since the old code never divided by anything from a non-running entry. The conversion is also only right if kTransformSpeedBytes matches the 1 MiB the host measures. Otherwise the seconds stored would misrepresent the host's speed. I should confirm that constant.

Beyond this function, nothing else should need to change, provided TransformsLine accepts a free-text description of how the speeds were measured, as this call assumes. If its signature differs, the native caller and this one must agree. The printed format changes, so anything parsing this output, such as scripts or saved comparisons, may need a look.

A test should feed ReportedSpeeds a line with one numeric and one null transform and check three things: the runs flags, the numeric entry's MiBPerSecond() round-trip, and the null entry staying off. It should check that KeepFaster across two lines keeps the per-transform best. It should also check that with no running transform the ratio prints 0.000 and the name is "none".